When a language file cannot be opened or created, the error only says "Cannot create file <path>" (or "Cannot open file <path>") and gives no reason. Users cannot tell a permission problem from a file held by another program, a missing directory, a directory or a pipe. The message should name the path and say why.

Today the open and create errors carry only the path. Every refusal looks the same: a permission failure, a missing directory, and a file another process holds exclusively. For the message to say why, the file stream probably needs to attach the system's error text to the path, as "path: reason". Where the system has no fitting words, it should describe the file instead. A file held by another process gets "held open by another program", and a pipe gets "not a regular file". A pipe has to be refused at once, because opening it for editing would leave the editor waiting forever as its own writer.

In this test file, the expected message for a file held by another process gains ": held open by another program". The child process that runs as another user expects ": Permission denied" when it creates german. The other test files that match these messages need the same updates.

Tests should pin down the exact suffix for each case, and a refused directory or pipe must be left as it is.